The bond end-to-end test sometimes fails on its check that the desk recorded three QueryBondReverseTradeListRequest pages. The desk's record of the second page can land after the client has already received the answer. The test should pass reliably without weakening what it checks.

Right now the test reads desk.Requests for the reverse trade list request class once, straight after the second paging call returns. It then asserts that there are exactly three entries and that the third one carries pos_str "2". The answer reaching the client does not mean the desk has finished writing down the request it served. So the snapshot can come back short by one and the ASSERT_EQ fails even though the exchange itself was correct.

I will poll with WaitUntil, re-reading desk.Requests until the count reaches 3u, and leave the ASSERT_EQ and the pos_str check in place afterwards. If the wait runs out, the assertion still fails with the real count. I am using the test's existing WaitUntil helper rather than adding a sleep, so the timing stays in one place. The condition is exact equality, not "at least three", so an extra unexpected request still shows up as a failure rather than being hidden.